When the crack tool is used in a pipeline with UTF-8 ciphertext read from standard input, nothing confirms that the recovered plaintext alone reaches standard output while the candidate listing goes to standard error. That split needs to hold so the output can be piped cleanly into other tools.

The existing cases in the CrackCli RecoversTheKey test drive crack through files and a typed prompt, with the key order answered on input. None of them checks the path where both arguments are "-". In that case the ciphertext comes in on standard input as UTF-8 and the result goes out on standard output. That path probably has its own encoding and stream routing, and a regression there would not show up in the file-based cases. I am adding one more run to the same test. It enciphers the text under reference_column_order("GFEDCBAHI"), sprinkles it, and feeds the UTF-8 form of that as stdin.

The test should pin down three things. Standard output must be exactly the UTF-8 of the lowercased original with no header mixed in. Standard error must start with crack_header. Both crypt and decrypt are marked absent, so no files are involved. The candidate lines on stderr vary, so I set err_lines_any so they are accepted without being compared line by line.